When a server connection breaks during a write that runs outside a transaction, the statement is silently sent again on a new connection. The server may already have stored it, so it could be applied twice. Such a write should fail instead, with an error saying it is unknown whether it completed.

Today ServerConnection::attempt treats every statement alike once the connection breaks. If it was not cut by the watchdog, and it is outside a transaction or is the first statement in one, attempt reconnects and runs the body again. That is fine for a read. For execute, and for the insert path that goes through query, it can store a write twice when the first send reached the server before the socket died. attempt cannot tell a read from a write, so the callers have to say which it is. I am adding a write flag to attempt. OdbcConnection::execute and PqConnection::execute pass true. query becomes a final wrapper in the base class that calls a protected fetch(sql, error, write) with false, and insert calls fetch with true. Each driver overrides fetch in place of query and passes write through to attempt.

With write true and no open transaction, attempt now takes the same path as a cut. It reconnects and returns false, with a message saying the outcome is unknown. That message includes either the timeout or the driver's own error. Writes inside a transaction keep their current handling. runGuarded also has to mark the old session as abandoned when the connection breaks, not only when it is cut, so that the session gets ended on the server. Tests should check four things: a broken write outside a transaction is not resent and returns the new message, a broken read is still retried, the first statement of a transaction is still retried, and the old session is recorded as abandoned.